When two workstations type protocol or amendment numbers for processes in the same batch at the same time, each decides the batch's state from numbers it cannot yet see from the other. The batch can then be left open or closed wrongly. Concurrent saves on one batch should take turns, and the later save should decide from the numbers the earlier one committed.

Today the header offers fechaLoteDigitado and reabreLoteDigitado. They close a batch whose typed numbers are complete (PS with LOTE_OK 1) or reopen it to EP. The review reads how far the batch's processes are numbered, then writes the state. Nothing holds the batch row between that read and the write. So two transactions on different processes of one batch can each see the other's numbers as missing, and the batch stays open even though every process is numbered. I want a declaration that holds the row until the caller's transaction ends. It applies only when typed numbers may change the row's state, meaning in processing or closed by hand. It returns false and holds nothing for any other row.

In the implementation I expect a no-op UPDATE, which locks the row the way any write does. The engine makes the second transaction wait and then refuses it as a conflict (ErroMotor, Conflito). The save paths for the manual registration, the amendments and the payment protocol then need to be retried in a new transaction, probably via repeteEmConflito, so that the retry sees the committed numbers. The review should take the batches in sorted order so two saves do not deadlock. A test should pin down that reservation refuses batches closed by a return file and that the retried save closes the batch.